Several guide screen sources have lines that run past the project's column limit. One example is the `if` with an initializer that builds the intro card in `PerspectiveScreen::buildCards`. These lines should be rewrapped to fit the configured width so that the formatter check stays clean and the code is easier to read. Behaviour must not change.

In `PerspectiveScreen::buildCards`, the `if` statement declares a `const TextCard intro` from `_buildIntroCard(file, u"visibility", QStringLiteral("先戴上这副眼镜"))` and tests `intro.card` in the same line. That line runs past the column limit the other screens are being held to. The same overflow appears across the project: `TocScreen`, `ConclusionScreen`, `PrefaceScreen`, `AmbrelLogo`, `ReflectionHubScreen` and `DevotionalPage` all have calls or initializers that are too wide. The fix is a whitespace-only pass.

I break after the initializer's semicolon and put the `intro.card` condition on its own indented continuation line. That matches how the `TocScreen` and `ConclusionScreen` intro checks wrap. Splitting the declaration out of the `if` would widen the variable's scope, so I keep the init-statement form. The body stays exactly as it is: the icon colour, the heading colour from `kIntroHeading`, and the text colour from `kText`. No test needs to change. A formatter-check run plus a build should confirm there is no drift.